When a modify pass commits a group of files, the flush to disk and the renames run without ever checking for Stop. On a slow disk the window stops answering its user for the whole flush. A Stop pressed during that time, or between renames, is only seen after every file in the group has been replaced. Stop should be honoured during the flush and between files. Files not yet replaced must stay as they were, with their backups and rows unchanged, and no temporary file may be left behind. Files already replaced keep their new content and their backups.

Today `AtomicWriteBatch::commit` takes only a `BeforeRenames` callback. It calls `flushAll()` on the calling thread, builds the reasons vector, and hands it to the callback, which is the journal write-ahead. Unless that callback throws, it then calls `renameAll()` over every entry. `renameAll` walks the entries in staging order. An entry whose backup (`after`) failed is marked "its backup could not be written". Nothing in the sequence asks whether the user wants to stop. That is why the pass in `commitPending` can only notice a stop after the whole batch is in place, and why the window freezes during a long fsync.

I want `commit` to take an optional stop poll. When a poll is given, the flush and the record step run on a worker thread through `std::async`, and the calling thread waits in 5 ms slices and polls. If the poll returns true, an atomic flag tells the worker to skip recording, and nothing is renamed. If no thread can be had, the code flushes inline. The poll is also called before each rename, but only on entries with no `after`. A staged backup comes before the file it belongs to, so checking there keeps the pair together. I could have polled before every entry instead, but then a stop could fall between a backup and its file and leave a fresh `.bak` beside an unreplaced original. Every target left alone gets a fixed reason, `kStopped`. The pass can then tell a stop apart from a failure, leave those rows alone, and throw `StopRequested` once the loop ends.

Edge cases need care. A stop during the flush must not record anything in the journal. Pulling the reasons-and-record logic out into its own `record` helper keeps that tidy. Entries that already carry an error keep it rather than being overwritten by `kStopped`. Temporaries of stopped entries still have to be removed, so I need to check the rest of `commit` cleans up everything not renamed. Files renamed before the stop must still get their journal entries and their "Modified" result.

For tests, the batch test stages a, b.bak and b-with-backup, and c. It sets the stop flag from inside a `rename` hook once "a" is renamed. It then checks that exactly one record happened, the reasons are empty then `kStopped` three times, a is new, b and b.bak are untouched, c is old, and the entry count shows no stray temporary. A second case blocks `fsync` until the poll has been called twice and returns true from the poll. That shows the poll runs during the flush and that the result is no record, `kStopped`, the old content and no temporary. At the pass level, a stop after the first rename should leave one file modified with a backup and journal entry, the other rows still "Found" with no `.bak`, and `summary.stopped` set.